The plan totals in DiscPlan are named in Hungarian style: nTotalSize, nTotalFiles and nSplitted. They are hard to read and "nSplitted" says little about what it counts. I want them renamed to clearer names throughout the code, with no change in behaviour, so the index header, reports and tools read plainly.

This tool's main builds a job::IndexHeaderRow from the plan. It passes the job name, the file count, the byte total, the compact backup time, the split count, pieces, entries and DiscNR, then appends it as the header line of the index text. The only trouble is the names. The struct comment already says nTotalSize is the bytes of the collected files, nTotalFiles counts files and split sources with the installer included, and nSplitted counts split sources. I am renaming them to totalBytes, totalFileCount and splitSources to match those comments. I leave DiscNR, IndexOnDisc and the other fields alone so the change stays narrow.

The rename has to reach every user. That means the DiscPlan struct, DiscPlanner::arrange and finish, BackupAction (including the backup position counter it keeps alongside), DiscAnalysis, the benchmark, and this file. The aggregate initialization order of IndexHeaderRow must stay exactly as it is, because a wrong order would still compile with these integer types. A build plus the existing index-header tests should confirm the output is unchanged byte for byte.